The display-depth start-up tests do not match the project's formatting rules. Three places run past the column limit: the DialogAnswer constructor's signature together with its initialiser list, and the two calls in the eight-bit tests that pass a lambda. The same problem shows up across other test and wizard sources. The formatter should pass cleanly on this file with no diff, so that style checks stay green and later edits do not drag in unrelated reformatting. The behaviour of the tests must not change.

This file holds a small wxTimer helper, DialogAnswer. It starts a 50 ms timer, presses a given button in the display-mode dialog and lets a callback inspect that dialog. Three tests use it to check what CheckDisplayDepthAtStart does. Three lines are too long for the configured column width. One is the constructor's signature, which has the member-initialiser list on the same line. The other two are the DialogAnswer construction in EightBitCancelEndsStartUp and the EXPECT_TRUE call in EightBitOkIsRefusedAndGoesOn. The other files changing alongside it show the same wrapping and comment alignment, so this is a project-wide formatting pass. It is not a logic fix.

I break these lines the way the formatter does and leave the tokens alone. The initialiser list moves to its own line, starting with a colon under an indent. In the cancel test, the lambda wraps onto a new line aligned with the opening parenthesis. In the OK test, the whole argument goes onto a continuation line after EXPECT_TRUE(. I could hand-format these differently, for example by pulling the lambdas out into named locals. That would change more than layout, though, and the formatter would not produce it, so I accept the tool's layout as it is.

Nothing about behaviour moves. The tests still skip unless wxDisplayDepth() is 8. They still expect message id 32818 with an Error icon, a depth that stays at 8, and a non-empty mode list when the dialog is cancelled. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again makes no further changes.